The settings file can hang or flood the program. If a named pipe, a device such as /dev/zero (directly or through a link), a folder or a huge file sits where Quirlo's settings live, or where Qt looks for fallback settings, starting Quirlo can block forever or eat memory. An unreadable file just silently gives defaults. Quirlo should start normally with defaults, tell the user plainly what is in the way and why, and never write over or through it. Saving through a link should replace the real file it leads to. Setting a value that is already stored should not count as a change.

Today every read of the settings file goes through readWhole. It opens the path with plain open() and reads until end of file, with no check of what the thing is and no size limit. A FIFO blocks in open or read. A link to /dev/zero never reaches end of file and grows the QByteArray without bound. A folder opens and then fails in read, and load() quietly falls back to defaults. Any other failure to read does the same, with no message. The save path refuses to overwrite what it cannot read, but only reports the file_ path. The constructor also builds a QSettings just to learn fileName(). QSettings reads its own file and the fallbacks the moment it is made, so a pipe in any of those places hangs us before our own code runs.

I'm replacing readWhole with the shared readRegularFile helper and kMaxFileBytes. Its FileRead result tells apart Missing, NotRegular (with a FileKind), TooLarge and Failed (with errno). A new failRead turns that into a SaveError. Folders map to IsAFolder and EISDIR. Pipes, sockets and devices map to a new NotAFile kind that names what they are. Oversized files map to a new TooLarge kind with EFBIG. Other failures map through kindOfErrno. For EACCES, it names the folder when we cannot enter it, else the file. errorString gains text for the two new kinds. The user-facing texts in the other file need matching cases, plus a loadFailureText.

Load failures are remembered in loadError_ rather than dropped. saveIni refuses up front with that error, and refresh() stops rereading. A best-times file that is merely unreadable for a moment must not be replaced by defaults. A missing file and ENOTDIR stay silent at load. ENOTDIR means a file is in the folder's place, and the existing fileInTheWay check in saveIni already reports that when a save needs the folder.

For the constructor on non-Windows, non-Darwin systems, I can't just stop using QSettings. Tests may point it elsewhere, and its fileName() is the authority. So I first work out the path myself from XDG_CONFIG_HOME (absolute, relative to home, or ~/.config). Then I stat the user file and every fallback QSettings would read: the parent folder and each XDG_CONFIG_DIRS entry (default /etc/xdg), for both Zintar/Quirlo.conf and Zintar.conf. Only when each is missing or a regular file within the limit do I let QSettings be constructed. Otherwise I keep my computed path, and load() reports any trouble at that path. This is a stat check before an open, so a race remains, but it covers the realistic cases.

Saving through a link currently uses symLinkTarget on file_. I'll resolve the whole chain with linkTarget and fail with ELOOP when it gives nothing. The kind of the final target is checked before taking the lock, so a pipe or device there fails with the same NotAFile wording instead of being written through. Write errors now name the target or its folder, not the link. writeText also returns early when the stored text already equals the value. Otherwise a needless save could overwrite what another running copy saved meanwhile. The includes for QDirIterator and QRegularExpression go, since the temp-file cleanup bodies leave this file. Where they now live, and the call to removeOldTempFolders, still need a check.

Tests should pin these down:
- A FIFO, a link to /dev/zero, a folder, an over-limit file and a mode-000 file at the settings path each let the store construct promptly with defaults, leave the file untouched, and make the next save fail with the right kind and path.
- A FIFO placed as Zintar.conf under a custom XDG_CONFIG_DIRS does not hang construction.
- A two-link chain is written through to the final file, with the links kept.
- Writing an unchanged value schedules no save.